The result grids offer nothing when the user right-clicks a cell, so any cell or row action has to be found somewhere else. Every grid should bring up a context menu on right-click, and it should behave the same way across the application.

Right now `GridView::attach` sets up the table's horizontal header: minimum section size 0, fixed resize mode, and sections that cannot be clicked. It also connects `currentRowChanged` so that moving the selection calls `moveTo` on the model's result set. It does nothing about right-clicks, so the grid gets Qt's default context-menu handling, which does nothing here. Every grid goes through `attach`, so installing the menu there covers all of them at once. The other option is for each window or dialog to wire up its own menu, which would repeat code and let the grids drift apart. I'll keep the menu in its own helper with a single static `install(grid)` entry point, so `GridView` only adds one line and an include.

The menu code has to cope with right-clicks on empty space, off any cell, and with a model whose `resultSet()` is null. `attach` itself already guards against a null result set. I still need to check how the helper sets the context-menu policy so it doesn't clash with any other grid setup. A test should attach a grid and confirm the menu gets installed, then check that right-clicking a cell opens the expected actions. The new scripted-actions mode in `main` may be a way to drive that end to end.